Several places in the code still return bare negative error numbers, such as the -19055 that InsertLoad gives back when a generated key cannot be made. These should be replaced with the shared named error constants. That keeps each code defined in one place and makes its meaning readable where it is returned.

In InsertLoad, when the table's index type is TCB_GENERATED_KEY and du::GenerateKey fails, the function returns the literal -19055. GenerateKey itself already reports this failure through its own local kBadGeneratedKey, which is also -19055. The same literal appears in the row conversion path and in the large-object header as well. Nothing ties these copies together, and a reader can't tell what the number means. The project has a shared error-number header under platform, and it already defines ERR_GENERATED_KEY_CANNOT_CONVERTED. I'll include that header here and return the named constant.

I'm not forwarding GenerateKey's own status. That would change behaviour, because GenerateKey can also pass a kernel status up through KernelStatus, while InsertLoad deliberately collapses every failure to the one code. The numeric value has to stay the same. A test should force GenerateKey to fail on a generated-key table, for example with a key length under 12 bytes, and check that InsertLoad still returns -19055.